The history tests repeat themselves. The Paste and Import checks in the "every kind of change is undone and redone exactly" test each spell out their own long Netscape bookmark page. The check that texts written after an undo across a save read back right is a whole test with its own fixture, although it fits naturally at the end of the test that already covers unnamed changes, cancelled steps and the history bounds. I want the file shorter and easier to maintain, with no loss of coverage. Every scenario should still be checked.

The big round-trip test checks Paste by passing an inline Netscape page to PasteNetscapeText into kHomePageFolder. It expects one folder and two bookmarks. A few checks later, Import writes a second, different inline page to bookmark.htm under the fixture's directory and calls ImportNetscape. Both literals are long and nearly the same shape. The Import check asserts only that the import succeeds, and Check itself verifies that undo and redo restore the state exactly. So the Import check does not depend on the particular folder and link names in its file. Nothing is lost by reusing the pasted page.

I'll hoist the paste markup into one local string before the Paste check and use it in both places. For the file, I'll write the NETSCAPE-Bookmark-file-1 doctype line and then the same string, so the file is still a proper bookmark file. The paste assertions on r.folders and r.bookmarks stay as they are. The imported tree now has the "Pasted" folder with P and Q instead of News and Other. That should not matter, because the Import check never names those items.

The separate test TextsWrittenAfterAnUndoAcrossASaveAreReadBackRight builds its own fixture only to run a short sequence. It adds a mark in a step, saves, undoes it, and adds a longer text that lands where the undone text lay in the saved file. Then it seals, checks that nothing can be redone, saves, reopens, and reads the name and URL back. I could keep it separate. But it is about history crossing a save, like the bounds test, and that test already ends in a clean state: after PackDat, CanUndo is false. I'll append the sequence there and rename the test to UnnamedChangesCancelledStepsTheBoundsAndTextsAfterAnUndo so the name still says what it covers.

The merged sequence no longer starts from a fresh fixture, so one assumption changes. Earlier in the bounds part, a mark called Big is added to travel, and its step is too big for the history to keep. It therefore survives into the later part. The final count in travel is 5, not 4, and I'll say why in a comment next to that assertion. The name and URL checks use the index returned by AddMark, so they don't shift. I need to confirm that nothing earlier in the test leaves the history in a state where Undo would fail or undo the wrong step. Since CanUndo is asserted false just before, the only undoable step should be the new "New Bookmark" one.

Running the scenario after a PackDat is, if anything, a slightly harder case: the text store has just been compacted before the save–undo–rewrite cycle. That extra coverage is welcome, but the point of the check stays the same. The kept text must be read back whole after Reopen, both the name and the URL built from it. CanRedo must be false once the new text is sealed over the undone step.

No production code changes here. The tests should still pin down five things: exact undo and redo for Paste and Import, the paste counts of one folder and two bookmarks, the import succeeding, the read-back of the text after the undo across a save, and the count including the oversized mark.